The updater decides whether a downloaded file should be marked executable partly by looking at the installed copy of that file. That lookup follows the raw installed path, so a link inside the installed folder that points somewhere else can make a file's mode come from outside the installation. The hash lookup already refuses such copies. The executable decision should use the same rule: only a real file inside the installed folder counts, and otherwise the file is treated as having no installed copy.

In checkFile, the installed folder is resolved to its canonical path, oldRoot. A listed file's installed copy counts only when it is a regular file and its canonical path lies under oldRoot followed by a slash. Those real paths are then collected for the hash lookup. In downFile, however, the executable flag asks LocalFiles::isExecutable about installedCopy(entry.path, entry.name) directly. That path is neither resolved nor checked to be inside the folder. The result is two views of "the installed copy" that disagree once a link in the installed tree points outside it.

I want one definition that both places use. I'll move the canonicalise-and-contain check into a small helper next to installedCopy. It returns the real path when the copy is a file inside the installed root, and an empty string otherwise, including when the root itself cannot be resolved. The loop in checkFile then drops its oldRoot guard and uses the helper. downFile passes the helper's result to isExecutable. I could resolve the root once and pass it in, but recomputing it per call keeps the call sites simple. The cost is likely small next to a download, so I accept it.

Edge cases: with an empty path, isExecutable probably returns false, but I need to check that it does. If so, a file whose copy is missing, or is a link leading outside, becomes non-executable unless it is the shipped client or BaseWidget::exe. A link that stays inside the root still counts, and its resolved target is the path queried. A test should cover three things: an executable installed copy inside the root keeps its mode; a link to an executable outside the root does not lend it; and an unresolvable install path produces no lookups.